Several Qt test files each include the five control widget headers and build the widgets themselves, with an if/else chain on the class name in one file and a lambda table in another. Each also declares its own copy of the fixture that switches the default locale to Brazilian Portuguese and back. Adding a sixth control, or changing how a widget is built, means editing every copy. Creating widgets by class name and the pt-BR locale setup should live in one shared place that every test uses.

In this scenario test, widgets are chosen by comparing `d->className` against "ZEVNumeric", "ZEVCodeDescription", "ZEVDescriptionOnly" and "ZEVPersistCombo". Anything else falls through to `ZEVDateRangeWidget`, the only one given the test clock. The idioms test keeps a `Make` table of lambdas with human-readable names, and another test defines `PtBr`. `ScenarioTest` and `QtIdioms` each repeat the same SetUp/TearDown that sets the default `QLocale` to pt-BR and restores `QLocale::c()`. I'll move one factory, `makeControlWidget(className, parent, clock)`, plus a `controlClasses` list and a single `PtBr` fixture, into the shared test support header (probably `QtTestSupport.h`). Every file then drops its widget includes.

The factory keys on the class names the scenarios already use rather than the idioms table's labels, so the trace output in the idioms loops becomes class names. The clock has to be optional, since the idioms tests call it with only a parent. The factory should not quietly turn an unknown name into a date range the way the old fallback did. I'll reject unknown names so a typo shows up as a failure. `ScenarioTest` becomes `PtBr` plus `WithParamInterface<int>`, and `QtIdioms` becomes an alias of `PtBr`. The existing scenario and idioms tests check the change, and they should pass unchanged. A small check that each entry in `controlClasses` yields a widget of the matching type would make sure the list and the factory stay in step.